When a path's symbolic links go round in a circle, the program reports the cause only as a generic "system error (…)" wrapping the raw OS message. ELOOP should get a proper cause in the program's own words, in Russian as well as English, like the other common failures. The kept-file check should also recognise a looping link through that cause instead of a raw errno.

Today ErrorOf maps a fixed set of errno values to SystemError entries, for example EMFILE to kTooManyFiles and EIO to kInputOutput. ELOOP is not one of them, so it falls through to kOther. CauseWords then produces "ошибка системы (" / "system error (" followed by strerror and ")". The test in ErrorTexts.CausesInTheProgramsOwnWords depends on exactly that, using ELOOP as its example of an unknown error. LookAtKeptFile is also being moved from lstat/stat and errno onto FactsOf with a Failed result. Once that happens it can no longer compare errno against ELOOP when it classifies a dangling link, so it needs a named SystemError for the loop.

I'm adding kLinkLoop to the enum and an ELOOP case to ErrorOf. The Russian and English cause text for the new value probably needs entries in the text table too, which I still need to check. In the test, ELOOP joins the cases table with the Russian words "ссылки на пути замкнуты в круг", and the English text is asserted to differ from that. The fallback assertions need another unmapped errno, and EXDEV works. That way the test still pins both the generic "system error (…)" path and the new mapping.